The runtime service test that checks the fixed answers and the program location depends on test order. The location's text values are allocated through the installed service entry, and when this test runs alone no service is installed. The test should set up what it needs and pass in isolation.

FixedAnswersAndProgramLocation calls Service with the fixed-answer codes, then calls SetProgramLocation with a path and checks the location texts that come back. Those texts are allocated through whatever service pointer the svc layer holds. Nothing in this test installs that pointer, so the test probably only passes when an earlier test in the same binary has already set it. Run alone or in a different order, the allocation has no service to go through.

I'll fix it inside the test. At its start I call svc::SetService(&RuntimeServiceEntry) and add a comment saying why, and I include abi/service_calls.h so the call resolves. A global fixture would also work, but keeping the setup next to the one test that needs it makes the dependency visible where it is used. Other tests in the file that allocate through the service may have the same order dependence and still need a check. The test should pin that the fixed answers are still 1 and 5 and that the location texts are correct when this test runs on its own.